A save has to write in place, rather than rename a new file over the target, when the target's folder keeps every name it is given (chattr +a or +i). Today this is only noticed when the folder's flags can be read. If the folder may not be read, or the query fails for any other reason, the save assumes renaming is fine. It can then leave a temporary name or a renamed-over file in that folder for good. The folder's flags should be found even without read access, and the save should write in place whenever the answer is unknown.

Right now `mustWriteInPlace` asks the folder for its flags with FS_IOC_GETFLAGS, and only when the target exists. If the ioctl fails, `attributes` is set to zero, so a failed query looks the same as a folder with no append or immutable flag. That ioctl probably needs a folder descriptor we may read. So on a folder we can only search, or wherever the call is refused, we go on to rename and may leave a name behind that can never be removed. The cause is that "could not tell" and "no" share one value.

I'll move the question into its own helper, `letsNamesGo`. It asks statx first, with AT_EMPTY_PATH on the folder descriptor, because statx reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE without reading the folder. I trust that answer only when `stx_attributes_mask` covers both bits, since a file system that doesn't report them leaves the bits clear, and clear would wrongly read as a no. Without a usable statx, the helper falls back to the ioctl. If the ioctl fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS, the file system has no such flags at all, and renaming is fine. Any other error counts as unknown, and unknown means write in place. I considered simply treating every ioctl failure as unknown, but that would push saves on flag-less file systems into in-place writes for no reason. When neither facility is compiled in, the helper says yes, as before. The hard-link test and the `target.exists` guard stay as they are.

Tests should cover three cases. First, a target in a folder with +a where we have search but no read permission: it must be written in place and leave no temporary name. Second, the same folder with read permission. Third, an ordinary folder, which must still get the rename.